Loading a project file today either prints its error straight to standard error or says nothing beyond true or false. A command that gathers warnings, or a quiet shell-completion helper, needs the failure back as data (line, code, message) and one shared way of printing errors and warnings.

Today the path-only `LoadProjectFile` sets `ProjectFileName` and calls `LoadProject()`. It prints "PATH: MESSAGE." itself when `EFOpenError` is thrown. For a negative code it prints "PATH:LINE: message", falling back to "negative offset N". A caller cannot keep it quiet, and cannot learn the line or a stable code for the failure. A quiet flag would help completion but not a check command, which must put the load error alongside its warnings. So the core overload takes an optional observer and fills a diagnostic. The `ProjectView` overload stays the printing path, and the path-only overload goes away; any remaining callers of it still need a look.

There are some edge cases. A cannot-open error has no line. The window's message may hold newlines, which must be flattened to keep one line per diagnostic. A line of 0 drops the line part. Tests should pin the printed forms: errors without a bracketed code, warnings with one, and "qmt: " for an unopenable file.